The Python workspace class has no methods for identity (actors, sessions, write policies, attribution), none for access control (switches and checks), and no way to serve a workspace over NFS. The core supports these features, so Python users should be able to reach them from a workspace object.

The workspace class is put together in create_workspace_class. It calls a set of add_*_methods functions in turn, covering usage, trash, corpus and perf among others, and each one attaches a group of related methods to the WorkspaceClass builder. After that it releases the GIL on drop and creates the class. Identity, access control and NFS serving have no group, so Python cannot reach them. To follow the existing pattern, I declare add_identity_methods, add_acl_methods and add_nfs_methods in this header, each with a short comment saying what it covers, and call them in create_workspace_class after add_perf_methods. That is cleaner than adding these methods to an unrelated group such as perf or usage. Each group probably gets its own source file, and those files must be added to the build.

The new calls come before release_gil_on_drop().create(module), so the methods are registered before the class is created. Since the class is created once per process, that one creation covers them. I should check that no method name in the three new groups collides with an existing one. Tests should check that each new method exists on the workspace class. They should also make a basic call into each group: an actor or session round-trip, an ACL switch and check, and starting serve_nfs if the test environment allows it.